When Backspace or Delete joins two blocks of text, the result can keep a no-break space in the middle of the line. A block that ended or began with a blank had that blank held as a no-break space so it would show at the block's edge. After the join, that character sits between two words, where a plain space would show just as well. The joined text should use an ordinary space at the seam. Preformatted text should stay untouched, and a no-break space next to another blank should stay as it is.

Today `CTextElement::OnChar` handles Backspace and Delete across a block boundary with `CutAndCombine`, once or twice, and then sets the notify code and the moved target. Nothing looks at the characters that now meet. The edge-blank handling, which the header comment calls HoldEdgeBlanks, turns a trailing or leading blank into U+00A0 so it is not collapsed at a block edge. Once the blocks merge, that reason no longer applies. The no-break space then stays in the middle of the text and would also block a line break there. I will add a free function, `ReleaseSeamBlank(run, offset)`, and call it from `OnChar` when `changed` is true and the run is still attached and still exists in the document. The offset is `m_text.Length()` going forward and 0 going backward, because that is where the joined blocks meet in this run.

To find the seam, I take the character just before the offset and the one just at it. If the offset is at a run boundary, I step with `PreviousRun`/`NextRun` inside the first block parent and skip empty runs. A side-by-side pair of small structs, each holding a run and an index, keeps the bounds checks in one place: out-of-range reads return 0. I prefer this narrow fix at the seam over renormalising the whole block. A wider pass could touch no-break spaces the user typed on purpose.

Edge cases: anything under `kKindPre` is skipped. A no-break space is released only if both of its neighbours are non-blank, so doubled blanks keep their hold. For the left side, the neighbour before it must be in the same run (`before.at > 0`). For the right side, the following character must exist in the same run. Only one side changes. Tests should cover both directions: "foo\u00A0" joined with "bar" gives "foo bar", "foo \u00A0" joined with "bar" stays unchanged, a leading no-break space in the second block is released, and preformatted blocks are untouched.